Computing each row's fixed-point start values costs more than it should in the draw loops. Today this happens through an out-of-line call from another translation unit, once per row. Each call decides from the triangle's own affine and flat settings which parts to compute, so it does work that the loop's mode may already show is unneeded, and the compiler cannot inline it or specialise it per mode. The per-row set-up should be inlinable into the loops, and each loop should skip the parameters its mode does not use. Rendered output must stay bit-identical.

The setup file now holds `rowStart`, together with its helpers `saturate`, `texStart` and the `kStartLimit`/`kStepLimit` constants, which sit in an anonymous namespace. `drawRows` calls it once per row in a pre-pass that fills `starts[]`, passing only `clampS` and `clampT`. Inside, it tests `tr.affine` and `tr.flat`, both runtime members of the triangle. Because the body sits in a separate translation unit, each row pays for a real call. The loop body, compiled per mode and per ISA, also cannot fold those branches away, even when the mode already fixes them.

I want `rowStart` in the inline stages header next to `planeAt`, marked `TB_INLINE` inside the `TB_ISA` namespace, so each loop instantiation gets its own copy. It should take `affine` and `flat` as parameters rather than reading them from the triangle. That way the caller can pass values the compiler knows at the call site. From `drawRows` I'd pass `!m.perspective` and `m.flat`. I still need to confirm that the mode's flags agree with `tr.affine` and `tr.flat` for every triangle routed to that loop, because any disagreement would change output. The header comment should say the arguments are "affine and flat as set up". Another option is to keep the function in the setup file and rely on link-time optimisation, but that gives no per-mode specialisation and depends on build flags.

`setUpTriangle` still uses `saturate` and `kStepLimit` for the steps such as `tr.da`, so they have to move into the header along with `rowStart`. `texStart` moves too. The setup file will then get them through its existing include of the stages header, and it no longer needs `<cmath>`. The header takes on `<algorithm>` and `<cmath>` for `std::clamp` and `std::fabs`. The declaration leaves setup.h, and the `RowStart` comment should point to where the function now lives. Any other caller of the old five-argument `rowStart` needs a look and will need the new arguments.

The bodies of the helpers stay the same. NaN and infinities still saturate, texels at or beyond 1e15 in magnitude still reset to zero, and the clamp range and the 2^50 texel limit are unchanged. Tests should pin bit-identical framebuffers across flat and Gouraud shading, perspective and affine texturing, and clamped and wrapped S and T. They should also include triangles with huge or non-finite parameters, so the saturation paths are exercised under every ISA build.